The CD drive interface and the program launcher interface are declared only inside the game's Vl platform namespace, so cardwright cannot implement or use them without depending on the game's platform headers. Both programs should share one definition of each, and existing game code should keep compiling unchanged.

Today VirtualCdDrive derives from Vl::CdDrive and includes VlCdDrive.h. That header holds the whole CdDrive interface with its single SendCommand method. The launcher interface and LaunchResult also live inside namespace Vl, in the host header. Cardwright probably needs both, so I am moving each to a global-namespace header: CdDrive.h and Launcher.h. I am not copying them, because a second copy would drift. The Vl names stay as aliases, using CdDrive = ::CdDrive and likewise for Launcher and LaunchResult. This way game code that spells Vl::CdDrive still compiles without edits. The host header now includes VlCdDrive.h in place of the forward declaration, since an alias cannot be forward-declared the same way.

VirtualCdDrive is meant to be shared too, so it should name ::CdDrive directly and include CdDrive.h rather than the Vl wrapper. I still need to check that no other file forward-declares class Vl::CdDrive or class Vl::Launcher, because that would clash with the aliases. A compile test should pin down two things: a VirtualCdDrive converts to both Vl::CdDrive* and ::CdDrive*, and Host's cdDrive pointer still accepts it.